The benchmark's stress table can hang for good. A helper that takes very long, or never answers, on one request stalls the whole run, and nothing is printed. We also cannot tell whether the 15 MiB single-line file is costly by itself or only when 40 links point to it. The stress table should cap each request at a minute, report a helper that goes over, stop it and move on. It should also measure that file on its own. Rows should appear as they finish, and error replies should print as a short, readable message.

Today `ask` writes one request and then loops on a blocking `read` of the child's stdout until the reply line ends. If the helper never produces that line, the benchmark waits forever. Every table is affected, but the stress cases are where it matters: the demo world over ten thousand years, a never-matching rule over a thousand years, and 40 symlinks to a 15 MiB file. Output goes through `printf` to stdout, which is fully buffered when piped. So a run that stalls partway through shows none of the rows it has already finished.

I'll make `ask` return an optional reply and take a time limit. Before each `read` I compute the time left from the request's start and `poll` the child's stdout for that many milliseconds. If no time is left, or `poll` returns zero or less, I return no reply. That treats an interrupted `poll` as a timeout too. For a benchmark I think that is acceptable, and it is simpler than retrying on EINTR. The default is 120 seconds, which the throughput tables keep. They dereference the result directly, because a timeout there is not expected, though dereferencing an empty optional is undefined behaviour rather than a loud failure. The stress table passes 60 seconds. An alarm signal or a watchdog thread would also work, but the loop already has the file descriptor, and `poll` keeps the timing inside the one place that measures it.

When the stress case gets no reply, the row says "over 60 s, stopped" in place of the time and "-" for the records. The CPU time and peak RSS are still measured and printed, since those show what the helper was doing. Then I send SIGKILL before `bench::finish`. `finish` probably closes the pipes and waits for the child, and a helper stuck in work would not exit on its own. The elapsed time is now printed as whole milliseconds through a string, because the column may hold text.

I'll also add a world holding a single symlink to `big.ics` as its only calendar file, and list it before the 40-links case. With both, the table separates the cost of parsing one long-line file from the cost of reading it 40 times. That matters because the parsed-file memory estimate is changing elsewhere. It no longer uses a fixed bytes-per-text-byte ratio and now counts libical's components, properties and parameters. A single long description should now be estimated near its text size, so the cache's eviction behaviour on the links case probably shifts. The 40-links case is renamed to refer to "that file".

`records` currently returns everything from `"error"` to the end of the 60-byte head, which can include a truncated `}` and stray bytes. I'll cut it at the next `}` after the key. If no `}` falls within the head, `find` gives npos, the length becomes huge, and `substr` clamps to the end, so the current behaviour remains the fallback. I'll also set stdout to line buffering at the start of `main`, so each row appears as soon as it is printed.

To check this, I'd run the stress table against a helper that reads requests and never answers. The row should appear after about a minute with "over 60 s, stopped" and "-", the helper should be gone, and the next case should start. Against a normal helper, every row should appear as it finishes when output is piped. An error reply should print just `"error"` and its message, up to the closing brace.